When a table database has a damaged page beyond the rows on screen, the background column-width scan is the first thing to read that far, and it gives up silently. No widths arrive and the user is not told why. The scan should report the failure with the file's path and SQLite's message, so the table window can tell the user once that the table cannot be fully read. A scan that was merely stopped, or one superseded by a newer scan, should stay quiet. Existing callers of the measuring routine should keep working unchanged.

Today `ColumnWidthScan::Measure` returns `std::nullopt` in two cases: when `read` went false or when `stop` was raised. `read` goes false in four places: the database fails to open, the SQL fails to prepare, a chunk's `exec()` fails, or `query.lastError()` is valid after stepping through a chunk. The thread started in `start` returns whenever `widest` is empty. So a damaged page that stops the scan partway through looks the same as a cancelled scan, and nothing reaches the GUI. Because the scan reads every row, it is usually what first meets damage past the visible rows.

I'll keep a `reason` string next to `read` and set it at each of the four failure points from the relevant `lastError().text()`. I'll add an optional `QString* failure` out-parameter that defaults to nullptr in the header, so existing callers still compile. `Measure` then checks `stop` first, so a cancelled scan reports nothing even if a read also failed. Only after that does `!read` fill `*failure` with the path, ": " and the reason. An out-parameter is simpler than changing the return type to a variant. The `std::optional` contract stays as it is, and `Kept` and the other callers are untouched.

In `start`, the worker passes `&failure`. When the result is empty and `failure` is non-empty, it queues a lambda onto the object's thread. The lambda emits a new `failed(QString)` signal only if `mine == generation`. That is the same generation guard the finished path probably relies on, and it keeps a failure from a superseded scan from reaching a window that has moved on. Emitting straight from the worker thread would be wrong because the generation guard would then not be checked when the signal is delivered on the GUI thread. `frmTableChild` connects `failed` to its existing `reportFailure`. That has to change so it tells only the first reason: the grid's block reads fail on the same damage with possibly different text, and the user should get one prompt, not one per read.

Tests should check three things. A file with a damaged page past the first screen produces one "Tables Not Available" prompt that names the path. A scan that is cancelled does not emit `failed`. The rows on undamaged pages still display.